The chart's pointer text names one drawn value of a single entry, and only when the pointer is near that point. When several entries are charted together, hovering should name the record nearest along the axis and give each entry's value with its unit. The existing single-value text must read exactly as before.

Today PointText builds the whole line at once: "#row  time  value", then the unit after one blank. Entries with a rendering go through ValueEntryText, and others get up to 17 significant digits. NearestSample picks a sample by pixel distance within a radius and skips samples without a value. With several series, I want the record under the pointer's x position, whatever its values are. So I need a search over the ascending xs. It should return none for an empty span, clamp to the first or last index outside the range, and pick the earlier of two equally near neighbours.

I split PointText into RecordHeading and ChartValueText so a multi-entry tooltip can print the heading once and then list each value. PointText then joins the two with two blanks, so its output stays byte-for-byte the same.

Tests should cover NearestX on an empty span, a value before the first x, one past the last, an exact tie, and duplicate xs. They should also check that PointText still produces the old strings, both with and without a unit.